The headless test for a failing ffmpeg checks less than it should. When ffmpeg simply exits with an error, the test starts with no video at the target path, so it never shows that an existing video there survives. Only the two cases where ffmpeg "succeeds" but writes a truncated file check that. The case table also carries an optional field just to tell these situations apart. Every case should start with a video already in place, then confirm it is unchanged and is the only file left in the folder.

Today the test in `HeadlessPictures.FailingFfmpegLeavesNoVideo` builds a small `Case` struct: the video name, the fake ffmpeg script, and an `earlier` pointer that is null when no video exists beforehand. The first case has ffmpeg read up to 3000000 bytes and exit 1, with no earlier file. It expects zero folder entries. The other two write a bare mp4 or GIF header to the last argument, print "No space left on device" and exit 0. They seed an earlier mp4 or gif and expect it to be unchanged and alone. Each case checks status 1 and "cannot write video". What the user cares about most is that a failed run never destroys a video they already had, and the plain-exit-failure case doesn't cover that.

I'll seed the same "an earlier video" file before every run and check two things each time: exactly one folder entry, and that file's content unchanged. With `earlier` always set, the optional field and its branches go away. A `std::pair` of name and script, read with a structured binding, is all the table needs. I could keep the struct and fill `earlier` everywhere, but a field that never varies only adds noise. Sibling tests are being simplified in the same way. The content can be identical for mp4 and gif because only the bytes are compared. The `unlink` at the end of each iteration still clears the shared "run.mp4" path between the first two cases.

I give up the scenario with no file beforehand. The one-entry count still catches a stray temporary or partial output, so the leftover check survives. The test should pin down four things: exit status 1, the error text, a single folder entry, and byte-for-byte preservation of the earlier video. PATH is restored after every run, as now.